In the preview window, clicking a column title (Size, Name, Last used, Where) re-sorts the list of files. But the list's order is meaningful: it is the order a run would actually take. A re-sorted list misleads people about what will be moved first, and an unticked row can jump above the planned ones just because its name sorts first. The table should always stay in the plan's order. Clicking a column title should not reorder rows or show a sort indicator. Selection and ticking should keep working across re-plans as they do today.

Today PreviewTable keeps an order_ index vector over rows_. setRows resets it to identity and calls applySort. sort() picks a column and direction, runs a stable_sort keyed on the column, rebuilds the path index, and remaps persistent indexes so a selection follows its row. data() answers a sortRole with numeric or text keys for each column. texts() caches through order_[row]. On the view side, PreviewContent turns on setSortingEnabled with a clearable sort indicator, so a header click reaches PreviewTable::sort. The behaviour is exactly what the product no longer wants, because the rows are the plan and their order is the run's order.

I could keep the sorting code and just turn off sorting in the view. That would leave order_, sortRole, applySort and the persistent-index remapping in place with nothing calling them, plus the includes they need (QCollator, numeric, ItemName, PathUtil, DisplayTexts). I'd rather delete all of it. rows_ is then the shown order, texts() indexes texts_ by the row directly, and setRows just resets rows and texts and reindexes paths. SelectionIsKeptByPathAcrossReplans still covers the selection-by-path behaviour, which does not depend on sorting. The test SortsByNumbersAndBackToThePlansOrder checks behaviour that no longer exists, so it goes away. That includes its checks that sort moves the selection with its row and that a re-plan keeps the sort. Anything else that still refers to sortRole or sort() probably needs a look.

In PreviewContent I set setSortingEnabled(false) and hide the sort indicator, with a short comment saying why. While touching the Size column, I'll give it a tabular-digits delegate so that numbers still line up when people scan them unsorted.

The test that matters belongs at the window level, because the risk is in what a real header click does. I'll set up a preview whose plan puts an item that comes first by name, a.iso, last, because it was toggled off. Then I'll click the middle of several column titles, including the Size column twice, let events settle, and check after each click that the row order still equals the plan and that isSortIndicatorShown() is false. A repeated click on the same column catches a toggle into descending order, which the old code would have handled as a fresh sort.